When a file is saved beside an existing one under a temporary name (the original name plus a tag and random characters), that name can go past the longest name the folder accepts, and the save fails. Temporary names should always fit the folder's name limit.

Today createUniqueFile takes a prefix and appends a random base-36 number to it. On Linux, callers build that prefix from the file's own name plus ".velmora-new-". For a file whose name is already near the limit, every candidate is too long. The first attempt then fails with a reason that is not Error::Exists, so the save fails. I will let createUniqueFile take the base name and the tag separately. A helper, uniqueName, keeps the tag and random ending whole and chops the base name from the end until nameLength of the result is within maxNameLength. Doing it here, rather than in each caller, means every user of unique names gets the limit. It also needs nameLength, which counts bytes on Linux and UTF-16 units on Windows.

The edge cases are the ones to watch. Chopping must not split a surrogate pair: after each chop, a high surrogate left at the end is chopped too. An empty base gives up trimming, and the ending alone is used. The random part is drawn once per call, so each attempt still gets a fresh name. Callers that build a prefix from name and tag need to be updated to the new signature. A test should create a file whose name is at the limit, made of multibyte and non-BMP characters, and check that saving still works and the temporary name fits.